The viewer window can break when memory runs short. If an allocation fails while the user steps to another frame, drags to change window/level, or while the window paints, the exception can escape the window procedure. The window then stops working, or it paints leftover pixels from a different frame. What I want is that a failed allocation costs only the frame that hit it. That frame shows black instead of wrong or stale pixels, and stepping back to a smaller frame works normally. We need a test that forces such failures and checks this.

Right now OnPlayer catches exceptions and returns -1. It does not touch v->rendered, so the buffer may still hold the previous frame's output after a failed render. Paint draws whenever a volume is current and rendered is non-empty. It resizes v->dib to width*height*4 inside the drawing path with no guard, so a failed resize throws straight out of WM_PAINT. Any other throw during key or mouse handling, for example stepping with VK_DOWN or DragTo, also unwinds through WndProc into the system. That is undefined territory for a Win32 callback. A drag that throws can also leave the capture held.

I plan to split the switch into HandleMessage and make WndProc a thin wrapper that catches everything. In the catch it drops rendered, ends any drag, releases capture if this window holds it, invalidates, and returns 0. I could instead guard each allocation site. But the code that can throw is spread across stepping, rendering and dragging, and any single missed site would still escape. One boundary at the window procedure covers all of them. Inside OnPlayer's existing catch I also swap rendered away and invalidate, since its contents may belong to the frame before.

Paint needs its own handling. It should refuse to draw when rendered doesn't match the current frame, meaning the size isn't FrameSize() times 3 for three-channel volumes or times 1 otherwise. That way a stale buffer from a different-sized frame shows as black and not as garbage. The dib resize moves ahead of the loop under a try. On failure shown becomes null and dib is released, so the window stays black instead of throwing. The black fill and bitmap select already happen before this point, so the cleanup after the loop still runs.

To test this, the test executable replaces the global operator new and operator delete. An atomic threshold makes any request at or above that size throw bad_alloc. That covers this program's code and the library parts linked into it. The test has to create the viewer from this module through qf::RegisterViewerClass and qf::CreateViewerWindow, so the allocations pass through the replaced operator. It writes a 16-pixel and a 512-pixel grey PGM and opens both. With the threshold at 200 KiB, the large frame's rendering and picture allocations fail. I step down, then drag. Then with the threshold off, a window-level reset renders successfully. With the threshold back on, a repaint makes the picture allocation fail.

Afterwards the test checks that the large frame still snapshots at width 512, and that stepping up brings back the 16-pixel frame. A scope guard resets the threshold so a failed assertion can't leave allocations broken for later tests. A pragma silences GCC's mismatched new/delete warning for the replacement pair.

Edge cases: a zero-size new must still return a unique pointer, so I malloc at least one byte. The threshold must be off around any gtest bookkeeping, which is why it is only raised around the specific sends. The sized delete also needs replacing, or some allocations would be freed through the wrong path.